The scheduler code, its tests and the late-binding client each handle COM reference counting differently. The scheduler side has its own smart pointer, while the client's `Object` class and its `Items()` enumeration call `AddRef` and `Release` by hand. Two idioms for one job make the code harder to read. The hand-written paths can also leak a reference when an early failure skips the final `Release`.

All of this code should share one COM smart pointer from the shared base library. Ownership behaviour must stay as it is: the late-binding scripting tests should still create, find and delete work items exactly as before.

Today this test file drives the scripting object model through `IDispatch`. Every object it gets back is held in `Ref<T>`, the pointer type that lives with the scheduler code. `ObjectOf` takes the dispatch pointer out of the result variant and wraps it. `NewScriptSchedule` creates the schedule by ProgID through `putAs<void>()`. The tests then chain Job, Triggers and Trigger objects through `Call`. One test queries an `IEnumVARIANT` out of the `NewEnum` result into a `Ref`. None of this is broken. It simply depends on a type the project is moving away from, now that the shared base library has `base::ComPtr`. The late-binding client in the `lateBound` namespace already counts references by hand, and the scheduler classes and other tests use `Ref`, so the project has two idioms for the same job.

I want one pointer type everywhere, so I am switching this file to `base::ComPtr` rather than keeping `Ref` as an alias or wrapper. An alias would hide the split without removing it. Keeping both types would leave the next reader unsure which one to reach for. The test helpers and tests use only `get()`, `putAs<void>()`, `->`, default construction, conversion to bool for `ASSERT_TRUE`, and construction from a raw pointer. `ComPtr` is used elsewhere with `put()`, `putAs<void>()` and `get()`, so the rename should be mechanical here. The return types of `ObjectOf`, `Call` and `NewScriptSchedule` change with the locals.

The subtle point is ownership when I build from a raw pointer. In `ObjectOf`, the variant inside `CallResult` still owns its reference and will clear it later. The wrapper therefore has to add its own reference, as `Ref` presumably did. In the client's `Object` constructor, the comment says it takes the reference, so that path must adopt without an `AddRef`. I plan to use `ComPtr::Adopt` there and let the plain constructor add a reference. I should confirm that the plain `ComPtr` constructor really does `AddRef`. If it does not, `ObjectOf` would over-release once both the variant and the pointer go away. The same check applies to `NewEnumerator`, which builds `ComPtr<IDispatch>` from `item.get()` while the list still holds its own reference.

The client changes go along with this. In `Object`, the hand-written copy constructor, copy-assignment-by-swap and destructor all go. A `ComPtr<IDispatch>` member makes the defaults correct, and `operator bool` forwards to it. In `Items()`, the raw `IEnumVARIANT*` and its trailing `Release()` give way to a `ComPtr`. This also covers the early exits. A throw from the enumeration loop used to leave the enumerator unreleased whenever one fired after the `QueryInterface` succeeded.

The rest of the conversion follows the same pattern. `Job`'s members, `AttachJobTask`, `SaveTo` and `get_FileName` switch types. The `VariantEnum` constructor, its stored items and the `NewEnumerator` template change together, because the template's parameter type must match what callers pass. The early-binding schedule tests and their helpers switch too. I still need to search for any remaining `Ref` users and includes of `scheduler/Ref.h` before deciding whether that header can go.

For tests, the existing late-binding cases pin down the behaviour. `ScriptCreatesFindsAndDeletesAWorkItem` walks create, trigger setup, enumeration, default-member lookup and deletion, and every step holds objects through the new pointer. `ErrorsReachTheScriptWithNumberAndText` and `TooWideSixteenBitArguments` keep the error paths covered. Reference counting mistakes would most likely show as crashes or objects that never go away. A useful check is that `ObjectCreated`/`ObjectDestroyed` balance out after each test, if the fixture already tracks that.